The recipe-file header, its implementation, the command-line front end and the tests are not formatted consistently. Trailing comments are padded into aligned columns, and continuation lines of long declarations are lined up under the opening parenthesis. Other parts of the code use a plain indent instead, and several lines run past the width we want. We want one uniform layout across these files: single-space trailing comments, a fixed indent for wrapped argument lists, and lines held to the project width. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on real changes.

In the header, the trailing comments on the `CRecipeListEntry` fields and on the marker constants of `CRecipeFile` are padded with extra spaces so they line up in a column. The wrapped declarations of `ParseRecipeList` and `ParseRecipeText` align their continuation lines under the opening parenthesis. `WriteRecipeList` and `BuildRecipeBlock` sit on single lines that are wider than the other wrapped declarations nearby. The related source files have the same habits. The line-walking template puts its template header on its own line, `memchr` and `memmem` calls run long or use aligned continuations, and long message strings and usage strings are aligned under their opening call.

None of this is a bug. The problem is that the layout depends on whoever last touched a line. Column alignment also has a cost: renaming one field or adding a longer constant re-pads every neighbouring line, which makes diffs noisy. I want the formatter's rules applied mechanically, so trailing comments get one space before the slashes, continuation lines get a fixed indent, and declarations that exceed the width break right after the opening parenthesis.

I could hand-edit only the worst lines. That would leave the style inconsistent and would drift again. Running the formatter across the recipe header, its source, the CLI source and the tests keeps them in step. I accept that a few results look slightly odd, such as the `QTest::newRow` row whose `S("wrap20")` call gets split, because fighting the formatter line by line defeats the purpose. Where it matters, I can restructure that expression later.

The edge cases are in string literals and comments. Adjacent string literals that form one message must keep their exact text, including the double spaces after full stops and the existing spelling "begining", so that user-visible messages do not change. Default arguments must survive the rewrap intact: `const Progress& progress = {}` in `ParseRecipeList` and `ParseRecipeText`, and `QString* error = nullptr` in `ParseRecipeList`. The comment text itself, such as the marker strings noted after `BeginMarker`, `EndMarker` and `CommentMarker`, must only lose padding and keep its words.

No further code changes depend on this. A formatter configuration probably already exists or should be checked so that future runs agree. For testing, the existing suite should pass unchanged. It is also worth confirming that the built objects behave identically and that the CLI usage and error strings print byte-for-byte the same as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.